Games are only ever seated with human players. The settings can ask for computer-controlled riders and set an AI level, but choosing a game from the start menu or the multiplayer menu never puts computer riders in the round. Choosing a game should seat the computer riders the settings ask for, and rounds should steer them.

Right now Form2 and Form5 each write `GameMode` and `PlayerCount` into the `RoundModel` themselves. There is no single place that could also set up computer seats. I want one object that owns the computer players' brains, and a chooser that does everything choosing a game implies: seats, mode, and computer riders taken from `settings`. Both menus will call the chooser instead of touching the round. The round step will take the riders so they steer alongside human players.

Both live in `Program`. Members are built in declaration order, so I declare them before the forms, because Form2 and Form5 take the chooser by reference. They also take `form1`, which is not built yet at that point. That is fine only if they merely store the reference until a round or a choice uses it, so I state that constraint in a comment. I still need to confirm that `settings`, `round` and the channels are declared earlier. The round harness should go through the chooser too. Tests should then pin down that scripts setting a rider count and AI level produce computer riders that actually steer and crash.